The comment in UpdateSchemaVersion describes the upgrade steps up to version 3, yet its example for a later layout's step still reads "if (stored < 3)". A maintainer adding version 4 would copy the wrong bound. The comment should name the right one and wrap cleanly.

UpdateSchemaVersion leaves alone a file with no stored version or without our schema tables. It also returns early when the database is not indexed. Otherwise it writes the version inside a CTransaction and commits. The comment above that code lists the steps so far: from 0 to 1 the indexes that CreateIndexes adds, and to 2 and 3 the tables that CreateAddedTables adds. So 3 is the newest layout it describes. The next layout's guard should then be "stored < 4". The example "stored < 3" would skip the step for databases already at 3, or at least confuse whoever writes it. The comment is also badly wrapped: its last words sit alone on a line. I only fix the number and re-wrap; no code changes, and I leave the logic alone.

The comment at the top of the added-tables file has one line that runs well past the width of the others, so I re-wrap it too without changing its words. Nothing runs differently. No test can pin a comment, so the check is that the build and any line-length or format check still pass.